Text in slide shapes that are not title or body placeholders, and text in table cells, never appears in the outline. Only title and body placeholders are read today, so whatever the author typed into free text boxes, connectors, groups and tables is lost. Extract it too, with fonts and colours resolved the way the presentation would show them.

RunFormats only knows one inheritance chain today: `inherited` builds a shape's level styles from the layout placeholder, the master's title or body style, and the defaults, and caches it per (placeholder, master, title) tuple. A plain text box or a table cell has no placeholder. It inherits from the master's other style (`otherStyle`) and then the presentation defaults. So I need a second chain.

I mirror the existing pair. One overload of `otherInherited` takes the shape's own LevelStyles and folds in `master->otherStyle` when there is a master, then `defaults_`, without caching. The other overload caches the empty-own case per master in a new `otherChains_` map. A null master has to work, since a slide may lack a layout. The key is then null and only the defaults apply. Keeping this separate from `chains_` avoids bending that map's tuple key into something that means "no placeholder."

The slide reader has to walk non-placeholder shapes, groups and tables, and use this chain for them. A test should check two things. A text box's run with no own size should pick up the size from the master's other style, not its body style. With no master, the result should fall back to the defaults.